When the milter's settings are reloaded while a message is in progress, that message can be handled partly under the old settings and partly under the new ones. For example, a forged tag accepted at RCPT TO in header mode may be delivered quietly at end of message, as if normal mode had checked it. Each session should keep the settings it started with until it closes, and the next session on the same milter connection should use the reloaded settings. This avoids inconsistent handling of one message.

A reload swaps in new settings. The per-session handlers probably read whatever settings are current at each callback and do not hold on to the ones in force when the session began. So a message whose RCPT TO ran with AddAuthenticationResults on can reach end of message with it off. The recipient was kept because header mode was active, but nothing then reports it: the forged tag gets unwrapped silently. That is the failure I need to rule out. I still need to check how sessions get at the settings object today.

The fix I prefer takes a reference to the settings snapshot when a session starts and keeps it until the session closes. It should be released on quit or abort so that the next connect on the same milter connection picks up the latest snapshot. Binding the snapshot to the whole milter connection would be simpler, but then long-lived MTA connections would never see a reload. Re-reading the settings at every callback is what produces the mismatch in the first place. Settings that need a restart already keep their values, so only the reloadable ones are affected.

The test pins both halves down. I start the milter with a key file and AddAuthenticationResults yes, open a session, and send MAIL and an RCPT carrying a tag forged with another key. Before end of message I reload to a config with only the key. At end of message I expect the Authentication-Results header reporting the verification failure, a delrcpt of the forged address and an addrcpt of the plain one. Then quit_nc, reconnect with the j macro, and send MAIL. RCPT of the same forged tag must now be rejected, and the process must still be running.